Today "set … seek exactly off" is accepted but does nothing. Every seek and play is exact, so a single frame in a file that cannot be decoded makes a seek to it fail with MCIERR_UNREADABLE_FRAME, and a play that runs into it stops with a failure notification. With seeking exactly off, such a frame should instead keep an earlier picture on screen, and seek and play should carry on. With seeking exactly on, which stays the default, they should still fail. A set command that fails part-way should not change the setting.

Right now `show` asks the reader for the frame and returns false if the image is null. `seek` turns that into MCIERR_UNREADABLE_FRAME, and `advance` ends playback with MCI_NOTIFY_FAILURE. The command parser accepts "seek exactly on/off" but throws the value away, so there is nothing the device could consult. First I have to store the flag on the device, defaulting to true. Then `setDevice` has to apply it only once the whole command has parsed, so that "seek exactly off colour" changes nothing.

When exactness is off, a seek should look backwards for the nearest earlier frame that decodes, bounded at 30 frames and never below frame 0. Playback is different. The picture already on screen is the last frame that decoded, so stepping forward needs no look-back at all. It just keeps the current picture and moves the position on.

Either way, `currentFrame` moves to the requested frame, so the position reports the damaged frame and not the earlier one. If nothing within reach decodes, the seek still succeeds and the window keeps its old picture, rather than being blanked. With exactness on, behaviour is as before.

Tests should cover both settings. With exactness off, seeking onto the damaged frame reports that position while the picture stays unchanged, the next frame shows a new picture, and a play across the damaged frame notifies success. With exactness on, the seek fails, the position stays put, and the play notifies failure at the frame before the damaged one. A failed set should leave exactness on.